When the user clicks a link or submits a form in one browser window, and it sends another already-open window to a new address, that other window loads in the background and stays hidden behind the current one. The user expects the window that now shows the page to come to the front, with its tab, just as if they had switched to it themselves.

In frmWeb::connectBrowserEvents I already hook the browser control's signals to the window, for example LeaveRefused to ChngAddr. Nothing brings the window forward when another page's click sends it somewhere. The control will detect that case in its navigation filter: an accepted main-frame navigation that follows a user's activation in another control's page. It then raises FrontWanted on a zero-delay timer, so the window does not react while inside the filter. On the window side, I connect FrontWanted to a small lambda that calls mdiArea()->setActiveSubWindow(this). I guard against mdiArea() being null, and I skip the call when this window is already the active one, so an already-focused window sees no redundant activation.

Per its documented contract, the control does not raise the signal for the first load of a window a page opened, because the window layer places that window itself. I should check that this holds. A test should click a link in one window that targets a second open window, then expect the second window to become the MDI area's active subwindow. It should also confirm that a navigation in the window itself does not pull any other window forward.